The element-pane categories that PositionInElementPane accepts (Basics, Tools, Communication, Processing, Metadata) exist only as one semicolon-separated string, so code that needs a single category has to split that string or repeat the literal, and a misspelled category is never caught at compile time. Each category should be available as its own named value, like the other value groups in the vocabulary. Unknown categories must still become Custom. Separately, the "path" editor type should also be reachable under its other name, and the encodings heading should read like the other section headings.

Right now ELEMENTPANE_CATEGORIES holds "Basics;Tools;Communication;Processing;Metadata". DeclarationXml::positionInElementPane takes the part before the first colon, or the whole value when there is none, splits that string on ';' on every call, and replaces any category not in the result with ELEMENTPANE_CUSTOM. The list is effectively data hidden in one string: no single category can be named, and a typo in a caller's literal compiles fine. Every other group in this vocabulary (EDITORTYPE_*, OUTGOING_*, VARTYPE_*) gives each value its own constant, so I am doing the same: ELEMENTPANE_BASICS through ELEMENTPANE_METADATA, keeping ELEMENTPANE_CUSTOM. I could instead add a QStringList constant beside the string, but that keeps two sources of truth and still names no single category.

positionInElementPane then builds a function-local static QStringList from the five constants, so it is built once, not split on each call. Behaviour must stay the same. A value without a colon keeps the category and gets an empty rest after the colon. An unknown category becomes Custom. "Custom" itself is not in the known list, but it maps to Custom anyway, so nothing changes for it. Other users of ELEMENTPANE_CATEGORIES probably exist elsewhere and still need a look, because the old name goes away.

I am also adding PATH as an alias of EDITORTYPE_PATH, for code that refers to the path type by that shorter name. The reason for the second name is unclear from here. The encoding comment only gets a short heading line, with no change in behaviour. A test should check that each of the five categories passes through unchanged with its rest, that an unknown category and "Custom" both give "Custom:rest", and that a value without a colon ends with a trailing colon.